When the y-axis label area is negative, meaning the labels are drawn over the plot with nothing reserved, the y axis is drawn that many pixels inside the plot. The series lines still start at the plot's left edge, so the first points sit to the left of the axis and the chart looks misaligned. The axis should be the plot's left edge, where the lines begin. Its ticks should point into the plot, and its labels should be right-aligned inside the label area's width. The y description should sit just past that area. Charts with a positive label area should look the same as now.

Today `to_svg` places the y axis at `left - label_area_left` when the label area is negative, which is `left` plus the band width. Ticks always run from `axis_x - TICK` to `axis_x`, and labels are right-aligned at `axis_x - TICK - 2`. So for a negative area the axis sits inside the plot and the labels fill the strip to its left. The series path, though, starts at `left`. In the thread chart the line begins at x=0 while the axis is drawn 35 px in, which is the mismatch.

One alternative is to shift the plot's x mapping right by the band so the first point lands on the axis. That would reserve space, and the negative setting exists precisely so that nothing is reserved. I'd rather keep the mapping and move the decorations. `axis_x` becomes `left` in both cases, and I use an `over_plot` flag with `band = std::abs(label_area_left)`. Over the plot, ticks go from the axis to `axis_x + TICK` and labels are right-aligned at `axis_x + band - 2`, so they stay within the band as before. The description keeps its x, now written `axis_x + band + TICK`, which is the same `left` plus band plus `TICK` as the old `axis_x + TICK`, so it still clears the labels. In the positive case the axis and the label x come out exactly as before, and the outward ticks cover the same span with their two ends swapped, because `axis_x` was already `left` there.

The header comment on `label_area_left` needs rewording to say that nothing is reserved and that the axis is the plot's left edge. The comment above the axis block in `to_svg` needs the same update. Ticks still cross the plot, which is intended and should sit under the clip-independent axis group as now.

For tests, the thread chart (35 px band, plot 10..278) should pin the axis line x=0 from y 10 to 278 and a tick 0→5 at y 278. It should also pin labels at x=33 for 0 and at y 99.33 for 2, and the description at x=40, y=12. A new positive-area test (width 200, height 100, area 40) should pin the axis at x=40 and the tick 40→35. It should also check the label at x=33 and the path starting at M40, which shows the positive layout is unchanged.